In the `Run` constructor, the comment about denormals being flushed sits directly above the `chunkDecay` computation, so it reads as if it explains that arithmetic, which it does not. The comments should sit with the code they describe, and `chunkDecay` should say why it squares the way it does.

The constructor sets `chunkDecay` to 1.0 - kRel and squares it in a loop. `doubling` starts at 1 and doubles while it is below 2 * kChunk, so the exponent ends at the first power of two that reaches 2 * kChunk. That equals exactly 2 * kChunk only if kChunk is a power of two, which is probably the case. This raises the per-step factor to two decay steps per frame across a chunk. The comment about flushed denormals and running the skipped decay steps is really about the `flushing` check and the `envStuck`/`outStuck` setup that follows. Placed where it is, a reader would take it as the rationale for `chunkDecay`.

I'll move the two `chunkDecay` lines above that comment and give them a short trailing note: two decay steps a frame. The denormal comment then sits right before `denormalsFlushed()`. No statement, value or order of evaluation that matters changes, so behaviour stays identical. Existing tests should pass unchanged, and no new test is needed.